With CmdLineView on, the command-confirmation prompt always reads "quorvex.exe" and uses "\r\n" line endings. On a POSIX terminal, or when the program has another name or path, the command shown is wrong and cannot be pasted into a shell. The prompt should show the program's real name, shell-quoted, using plain newlines.

Today `Confirmed` prints "\r\nCommand: quorvex.exe" followed by the options and "\r\n", then asks "Run command? [Y/N]:". The program name is a hard-coded literal, and the CR/LF pairs are a Windows habit that the rest of the menu text is also losing. The fix in the menu code takes the name from `ProgramName()` and builds the line with `text::ShellCommandLine`, with "\n" around it. The test for the confirmation prompt hard-codes the old text, so it has to follow.

I could copy the exact expected string into the test again, but then it would depend on whatever name the test binary runs under. So the test computes the expected text from `text::ShellWord(ProgramName())` plus the same options string it already uses. This probably assumes `ShellCommandLine` quotes only the program word and appends the options unchanged. I still need to check that in the shell_quote code. The test should pin down three things: plain newlines, the quoted real program name, and that the options follow it unchanged. A name with spaces would be the case to cover in the quoting tests.